The print dialog currently relies on the toolkit's own dialog. That dialog can offer file and preview destinations that the non-dialog print path never honours, and it gives no clear message when the printing system has no printers at all. Users should pick from the real printers the system reports, with the default one marked. When there are none, they should get an explanation and be told how to fix it.

Today runprintdialog just shows wxPrintDialog and copies its data back. It never asks the printing system which printers exist. An empty printer list, or no CUPS server, only turns up later as a vague failure. The PrintSystem interface can already answer Resolutions per printer, but it has no call that lists printers. So I am adding a pure virtual Destinations to it. It fills a list of entries with a name, an optional description and a default flag, plus a reason string. The interface comment will say that a system with no server gives no printers and, where it can, the reason.

Every implementation has to follow. The CUPS one enumerates its destinations and reports cupsLastErrorString only when the list is empty. The scripted test system lists its named printers, skips the empty name, and marks defaultPrinter. The dialog then picks from this list and shows its own message when the list is empty. Tests should pin down three things: the empty-list message including the reason when there is one, the default marking, and the chosen printer name being written back into the settings.